The shared test company fixture exposes its folders as plain public members, and tests reassign them freely. One scenario test, for example, points the company at a different folder by hand and creates that folder itself. Settings are built as a separate object and passed in when they are written. As a result, a fixture's paths and settings can drift apart from what it actually put on disk. I want every test to say explicitly what kind of company it builds, to read the company and root folders without being able to overwrite them, and to keep its settings on the fixture itself. The work-tables tests should follow that rule with no change to what they check.

Today `WorkTablesTest` default-constructs `fixture::Company c` and reads `c.company` as a public path member. It uses that member everywhere: for `setCompanyDirectory` in `SetUp`, for the `dbfread` calls on XDADOS.DBF and XITEM.DBF, for the `fs::exists` checks on the `x`-prefixed cdx tags, for the stale tag and the lowercase `xdad1.dbf` it seeds with `writeText`, and for the missing-folder case under `"GONE"`. Nothing in this file writes to `c.company`, but because it is a public field, any test could.

The root cause sits in the fixture. It hands out its folders as mutable data, and its settings live in a separate `fixture::Settings` object. One scenario test shows the risk: it assigns `c.company = c.drive / "QAP" / "EMPRESA1"` and calls `create_directories` itself, so the fixture never knows its company folder has moved. The settings-load tests also need a helper just to build a `Settings` value before writing it. I am turning the folders into accessors, `company()` and `root()`. I am adding a named way to switch the company folder, `useCompanyFolder`, and putting the settings and the omitted fields on the fixture. With those in place, the fixture is the only source of truth for where things live.

I also want construction to state the kind of company up front, so every test here becomes `fixture::Company c{fixture::Kind::Plain}`. I could leave a default constructor and avoid touching every call site. Requiring the kind instead means a reader sees what is being built, and probably leaves room for richer kinds later without existing tests quietly picking up different defaults. Keeping the public member next to a new accessor is also possible, but it would leave the reassignment path open, and closing that path is the whole point.

In this file the work is mechanical. The constructor gets the kind, and each `c.company` becomes `c.company()`. The path algebra is unchanged, because `operator/` on the returned path behaves the same whether the accessor returns a reference or a copy. `MissingFolderIsReportedAndStartupGoesOn` only builds `c.company() / "GONE"` as a value and hands it to `setCompanyDirectory`, so it still points at a folder that does not exist. `NamesComeFromTheCommandLineInAnyCase` still seeds the lowercase leftover in the same folder the data module uses. I need to confirm that the Plain kind creates the company folder exactly where the old default did, since `SetUp` relies on it existing.

Other test files have to move with this one. The import window fixture needs the same constructor and accessor change, and `findFileNoCase` now takes `c.company()`. The scenario runs switch to `useCompanyFolder("EMPRESA1")` instead of assigning the path and creating the directory by hand, and they set `c.settings["TP_EMPRESA"]` before `writeSettings()`. In the settings-load tests, the `with` helper goes away and `load` takes the changes and the omitted names directly. The other users of the fixture still need a look.

No expectation in this file changes. The field counts of 70 and 57, the specific field lines such as `"DTEMI D 8 0"` and `"FILIAL C 4 0"`, the zero record counts, the tag file names and the empty message boxes all stay as they are. The suite passing unchanged would be no evidence that the Plain kind reproduces the old default layout. Any drift in folder placement would not show up in the `dbfread` and `fs::exists` assertions.